Several source files in the ado library each carry their own private copy of ASCII case-insensitive helpers: equality, prefix matching and lowercasing. The copies differ slightly in style and could drift apart in behaviour. One shared definition is wanted, so that every file compares names, keywords and prefixes the same way.

In this ODBC file, EqualsIgnoreCase sits in file scope next to ReadAsUtf8. It checks the lengths, then folds 'A'–'Z' to lowercase in both strings and compares them character by character. Other files repeat the same logic. One also defines ToLowerAscii and StartsWithIgnoreCase, and the registry has its own StartsWithIgnoreCase. Field.cpp's EqualsIgnoreAsciiCase folds to uppercase instead, but for pure-ASCII letter folding the result is the same. I'm moving all of these into one shared header and deleting each local copy. Adding another private copy in each new caller is the pattern I want to end.

Each file then includes the shared header. Field switches its ISAUTOINCREMENT and KEYCOLUMN checks to EqualsIgnoreCase. I still need to confirm that callers of ToLowerAscii and StartsWithIgnoreCase resolve to the shared versions without ambiguity or leftover anonymous-namespace clashes. I also want a test that pins down the behaviour: strings of different lengths are unequal, only A–Z fold, non-ASCII bytes compare exactly, and a prefix longer than the text never matches.